The image spider pages are missing several everyday features. There is no way to choose how far a scan reaches. A scan's failures cannot be reviewed. The status bar shows no running counts, so a long search gives no sign of progress. The found links cannot be saved to a text file. Users want a scope choice, a readable error list, progress and end-of-scan status lines, and a "保存列表" action. Together these make long image searches manageable and their results reusable.

The decision helpers for the image spider pages currently hold only a few things. startRefusal vets the address. typeLineFor returns RefusedType when the typed text, trimmed and compared case-insensitively, is "mail", and otherwise returns the typed text. typeListText turns the list lines into 8-bit text. The widget pages need several new pieces of logic: the scope combo's choices, the status texts while a scan runs and when it ends, the error report, and the saved list format. I want that logic in this widget-free file so it can be tested without building dialogs.

I split the "mail" check out into refusesType, a plain boolean, so callers can ask whether a type is refused without comparing against the RefusedType sentinel. typeLineFor then becomes a one-line wrapper around it. scopeChoices returns 全部链接, 仅本站 and 仅本目录. Its order has to match the link-scan modes, because the combo's index probably maps straight onto the mode, and I still need to check that against the scanner's enum. progressText fills four counts. endText picks the stopped or the finished wording.

errorLines converts each ScanError's url and errorMsg through Ansi::toUnicode. Each line is tab-separated with the numeric code in the middle, and lines are joined by newline without a trailing one. listText stays in bytes, because the results page keeps raw URLs, and it ends every row with a newline. Tests should pin down several things. refusesType should accept " MAIL " and reject "mails". The scope order should be fixed. The exact text should come out for both the stopped and finished end states. errorLines should give an empty string for no errors. listText should write "type\turl\n" for each row and produce empty bytes for no rows.